The Go move keeps two separate paths. One is a local shortcut that runs on "clean" positions, and the other is the whole-board move. Every place that touches stones has to remember to mark the board dirty, and the tests have to run every case twice. The shortcut should go, leaving one move path that always gives the same captures and suicide checks.

Right now TGoBoard tracks m_Clean. EmptyGrids sets it to true. SetCell clears it when a value changes, and so do RemoveSetup, PlaceSetup, PlaceHandicap, ToggleDead and the setup branch of Click. GoMove then sends clean positions to GoMoveLocal whenever LocalMoves is on. The whole-board path counts liberties per chain id into a ring of 9s that it writes around the board and afterwards resets to 0. Keeping the flag right is fragile, because any new stone-changing path that forgets to clear it would let the shortcut miss a chain that has no liberty. I'm dropping m_Clean, LocalMoves, GoMoveLocal, ChainWithoutLiberty, EveryChainHasALiberty and the m_Seen/m_Stamp scratch. That leaves one whole-board move.

I'm also rewriting that move. Instead of counting liberties, each chain id gets a boolean "free" flag, set from neighbour checks bounded by m_Columns and m_Rows, so the ring of 9s goes away. Ids outside 0..361 are skipped. Captures are every opponent stone whose chain is not free, collected in scan order. Suicide means there are no captures and the mover's own chain is not free. Tests that looped over the local and whole-board modes now run once. They should still cover a marked stone being counted as a chain member, and the last line of a smaller board acting as an edge.